The editor only accepts pictures the player reads: BMP, JPEG and GIF. Authors often have screenshots and photos saved as PNG, WebP or TIFF, and today they must convert these in some other program before they can use them. The editor should offer to do the conversion itself. It should ask once per action, whether the author attaches one picture, drops one, or adds several as patterns. If the author agrees, it stores a JPEG and records that JPEG's name in the original picture's folder. If not, it refuses the picture and names its format. The picture dialogs should also list these files.

Attaching a picture whose format the player cannot decode probably just fails now. The picture dialogs offer four filters: the usable pictures together, then bitmap, JPEG and GIF. The author gets no way forward inside the editor. The pack command is gaining a conversion path too, and its test checks that the bytes it stores match a direct conversion of the source. I want the editor and the command line to store the same JPEG for the same picture, so one conversion routine should serve both. For the same reason, this test gets its expected bytes by running the conversion on the picture itself rather than hardcoding a JPEG.

The window's picture facts record the other format's name, such as "PNG", and whether the stored file was made from the chosen one. Attaching then asks a yes/no question with the caption 画像の変換 and a text naming the format. Converting without asking would be possible, but it silently changes what the author chose. So the author must agree, and a no ends in the existing kind of refusal. That refusal names the format and lists BMP, JPEG and GIF as the usable ones. After a refusal the slot stays empty: its puzzleImageSize stays 0.

The recorded path matters because the player finds pictures through the record. The stored bytes are a JPEG, so the record names the JPEG: shot.png is recorded as shot.jpg, beside the original. The frame's tooltip says the preview is a converted picture, so the author can see that the stored file differs from the one picked. Piece choices must come from the converted picture's size. A 320 x 240 source should give the same 14 choices a JPEG of that size gives.

Adding several pictures as patterns needs care. Asking once per file would flood the author with questions. So one question covers the whole batch, with the count and the formats in it, as in "2 枚の画像は WebP・PNG 形式…". Pictures the player already reads, like plain.jpg, pass through without counting. The new patterns still follow name order, so photo lands at index 1 and shot at index 3. For shot, the finished picture is converted, since its size equals the converted JPEG's size.

The extra dialog entry only lists formats the installed image readers understand, so its pattern list is built at run time. If no readers are present, the entry is left out entirely. The test expects png, webp, tif and tiff, which assumes those readers exist in the test environment. That is worth keeping in mind if the test fails on a bare machine.

The test should pin down several things. Answering no gives exactly one question and one error message, leaves the slot empty, and leaves five dialog filters with the new one last. Answering yes gives one question per action, both for an attach and for a drop onto the second frame. In that case the stored bytes equal the reference JPEG in both slots, the recorded path ends in shot.jpg, and the tooltip wording is right. Finally, the batch add asks a single question naming the count and formats, records photo.jpg, and keeps pictures in name order.